The card window assumes every deck is Windows-1252: the header, the screen-reader name and the editor all decode index and body text that way. Decks in another character set therefore show the wrong characters, and the header cut can split a multi-byte character. Also, every relabel reloads the body into the editor. That wipes the user's undo history even when the body has not changed.

Today CardWindow decodes through the Cp1252 helpers in three places. headerText is a static function taking a QByteArray. It cuts the index at LongestShownIndex bytes and decodes, which is only right while one byte is one character. relabel calls setBody on the editor whenever the deck is not empty. I mean to pass the deck's CharacterSet into the constructor and keep it as a reference. CardEdit gets it too. headerText becomes a const member on std::string_view, and its cut goes through the character set, so a long index never breaks mid-character. shownIndex then passes indexText() straight in, without the QByteArray copy. StoreBody writes through the deck's setBody rather than touching the card directly, probably so that the deck can notify its observers.

For relabel, I add a flag saying whether a different card came to the front. If so, the body always reloads. If not, I reload only when card 0's bytes differ from the editor's storedBody. That covers Restore Card, but ordinary refreshes keep the undo steps. Every caller of the constructor and of relabel has to be updated. Tests should pin down that a same-card relabel with an unchanged body keeps the editor's undo stack. They should also check that a Restore Card reloads the body, and that a long multi-byte index shows as a cut string followed by "...".